Glyph classifier scores are miscalibrated at small sizes. Small print differs more between typefaces, so a correct match at a small x-height sits farther away and scores lower than the same match in large print. Scores should mean the same confidence at every size, so they can be trusted as confidence.

Today Score maps a raw distance through one fixed logistic, centred on kDoubtfulDistance with slope kScoreSlope. The constants assume a typical match from another typeface lies near 0.4. That holds for large print, but at small x-heights faces render the same character less alike. Correct readings then drift toward the doubtful zone. The fix I prefer is to let each TemplateSet measure its own scale and then normalise the distance, rather than retune the constants or add per-size tables by hand. The scale is the median, over plain templates, of the distance to the same code in the nearest other face. That requires recording which face each template came from. TemplateSet gains a faces vector, Add takes a face number, SortByCode must carry it through, and RenderBucket passes faceNumber and calls the measurement after sorting.

There are edge cases. With one face, or with codes present in only one face, no distance can be found. The set should then keep a default typicalDistance of 1.0 rather than divide by zero. I also clamp the median to at least 0.01. Only variant 0 templates should be compared, so darker and lighter prints don't shrink the median. A test should check that faces stays aligned with codes after sorting, and that typicalDistance stays at its default when there is only one face. The benchmark should print typicalDistance per bucket, along with score calibration bins.